The AT text header re-exports the platform byte-string helpers (SplitLines, Trim, Lower, LowerAscii, EqualNoCase) under the vx::at namespace. That gives two names for the same functions. Callers should use the platform helpers under their own names, and the duplicate aliases should go.

The phone book's LoadFromText decodes the bytes with vx::at::DecodeText and then splits them with vx::at::SplitLines. That name only exists because vxatcmd_text.h includes the platform bytetext.h and pulls SplitLines and the other helpers into vx::at with using-declarations. Once those aliases and that include are dropped from the AT text header, this call stops compiling. Nothing in the file will bring bytetext.h in for it any more.

The fix here is small. I include vxcommlib/platform/bytetext.h directly and call vx::SplitLines. I could keep the alias and simply leave this file alone, but that keeps the doubled naming this cleanup is meant to end. DecodeText and IntField really belong to the AT layer, so they keep their vx::at qualification. The other AT and GSM sources that use Trim, LowerAscii, EqualNoCase or SplitLines through vx::at need the same treatment, and there are probably more than the ones I have already touched. Behaviour should not change, because it is the same function reached under a different name. An existing LoadFromText test with multi-line input, blank lines included, should still pass unchanged.